The Windows host tests do more than they need to. The registration walk registers and unregisters the conduit twice to prove one thing. The demo test finds a Wine export by hand, converts a temporary Windows folder to a Unix path, frees the result from the process heap, and re-checks the demo's printed output, which another test already owns. I want both tests lean: one registration cycle that still proves "info" fails once unregistered, and a demo test that only checks the handheld image lands where a Linux user's Unix path points, cleaning up afterwards.

Today the step table in RegistersTheConduitAndKeepsTheSettingsInTheRegistry runs register, unregister, a bare "info" expected to exit 1 with notRegistered, register again, the typed "info 0 1 3 -1" dump, and a final unregister. The first unregister and re-register exist only to set up the not-registered check. If I move that "info" step to right after the final unregister, it proves the same thing, that unregistering leaves nothing "info" can read, and the table loses two host launches and a registry round trip. The settings steps still follow, and they never depended on registration, so their order is fine.

The demo test is heavier than its purpose. It looks up wine_get_unix_file_name in kernel32, makes a TempDir, widens its path with com::Widen, calls the export, and wraps the returned buffer in win::ProcessHeapBlock so it is freed. Then it asserts the output starts with the version line built from VersionText and the Fast Sync lines, and that demo/handheld.json exists. The output check belongs to the demo's own run through this host, and I will name the place that covers it in the comment. I still need to confirm that this coverage is really there before I drop the assertion. What this test alone can show is the path handling: a Unix path typed on Linux reaches Wine and the image is written there.

So I go the other way round. Rather than turn a Windows temp path into a Unix one, I start from a Unix path I already have. BOLVARIN_HOST_BINARY is the host program's path, and I append "-demo-" and the process id to get a folder beside it. The id keeps parallel runs apart. WinPath maps a path starting with '/' to "Z:" with backslashes, which is how I check for handheld.json from the Windows side and remove the folder with std::filesystem::remove_all. That mapping works only if BOLVARIN_HOST_BINARY is an absolute Unix path; a relative one would pass through WinPath unchanged and could resolve somewhere else, so I should check how the macro is defined. Since I no longer call any Wine export, I only need a check that skips off Wine, and the presence of wine_get_dos_file_name is enough. The assertions are all EXPECTs, so the cleanup runs even when the run fails. Only a crash would leave the folder behind.

With the conversion and the version check gone, the includes for conduit_info.h, win_handles_win.h and com_glue.h and the using of com::Widen have no users here and go. r can become const. The comment above the test should say the folder sits beside the host program and point to where the demo's output is checked.

The tests should pin down two things. After the last unregister, a bare "info" exits 1 with the not-registered message and nothing on stdout. The demo, given a Unix path, exits 0 and leaves handheld.json in the Windows view of that folder.